The PE reader and the package-file check each spell out the format's magic values as bare literals: 'M', 'Z' and 0x00004550. The cabinet code does the same with "MSCF". These facts should be stated once, named and commented beside the other format facts, so that every reader agrees on them and a reader can see what each number means.

ReadPeImage rejects input whose first two bytes are not 'M' and 'Z', returning noDosHeader. It then reads the u32 at the offset stored at peSignatureOffsetAt and compares it against the bare 0x00004550, returning noPeSignature on a mismatch. IsPackageFile repeats the 'M'/'Z' check on its own. That makes two hard-coded copies of one fact, and a hex number that says "PE\0\0" only to someone who decodes it. The format-facts block already names the sizes and offsets, so I am adding a two-char DOS magic and the little-endian PE signature there, each with a comment.

I am keeping the checks byte-for-byte and u32-for-u32 rather than switching to memcmp or a string compare. That way the conditions stay exactly what they are now. IsPackageFile has to include package/pe_image.h to reach the shared DOS magic. Tests should pin that the "MZ" and "PE\0\0" checks accept and reject exactly as they do today, and that a two-byte "MZ" file still counts as a package.